Cross-validation settings are currently scattered. The external-CV switch lives in PathOptions, with copies in the selection rules. A finalFit run flag is also set on every run but appears to tell nothing the driver doesn't already know. The goal is for everything cross validation reads (fold formation, external CV, per-fold statistics) to come from a single cross-validation options record on the selection state. Fold and penalty-by-CV code should read external CV from there, and the vestigial final-fit flag should disappear. Behaviour must not change.

In this file, classOf sends a training row (role 1) to the held-out class when external CV is on and the row's held tag equals path.heldOutFold. It reads the switch through s->pathOptions->externalCv. computePartitionAse runs the partition SSE pass when roles are present or external CV is on. choosePenaltyByCV loops over the folds, setting firstFit, foldFit and finalFit before each buildModelPool. It then does one more run with heldOutFold set to the fold count and finalFit set to 1. The problem is that the external-CV switch now moves out of PathOptions into a cross-validation options record reached as s->cv. Keeping a duplicate in PathOptions or in the selection rules would let the two copies drift apart.

So classOf and computePartitionAse read s->cv->externalCv, while rolesPresent stays on PathOptions. RunFlags loses finalFit, so the assignments to it in choosePenaltyByCV go too; firstFit and foldFit are set as before. Nothing in this file reads finalFit, but I still need to grep for other readers. A final run is already marked by heldOutFold equalling the fold count together with foldFit being 0. The sibling classifier, takeClassSums, the roads in the fit driver and setFlags make the same move.

s->cv has to be set wherever a SelectionState is built, resample samples included, or these reads will dereference null. Tests should pin the held-out class on a fold's rows, the per-fold and final ASE in group-LASSO penalty-by-CV, and the partition pass running when only external CV is on with no roles. These results should be unchanged.